When a cell is set to wrap text and holds text longer than the column is wide, its row keeps the standard height, so only the first line shows. The row should grow on its own to fit all the wrapped lines, unless the user has set a height by hand, and the grid should show the new height. Undo and redo should cover that growth. Users also expect the usual spreadsheet shortcut: double-clicking the border of a row or column header fits it to its content. Both actions should be undoable, with a clear undo label. Menu entries for auto-fitting rows and columns would help too.

Today, setting wrap on a cell and typing a long line leaves the row at its standard height. Nothing measures the text against the column width. The header views only report sectionResized to the format tools through the sized callback, so a drag gets recorded, but a double-click on a header handle does nothing. Users of other spreadsheets expect rows to grow for wrapped text and columns to snap to their widest entry.

The fit has to happen in the host's units, points for rows and characters or points for columns, and not only in the view. That way it lands in the undo history and gets saved. So I want the format actions to own the fit. One entry point fits a single line for the header double-click, AutoFitLine with a sheet, an orientation and a 1-based index. Another fits the current selection for new menu items under 行 and 列. QHeaderView already emits sectionHandleDoubleClicked with a 0-based section, so I connect both headers in Attach and pass section + 1. For rows that grow after an edit, the row height should follow the content only while the row's customHeight flag is false. The fitted row must also keep that flag false, so later edits can fit it again. I probably need to check where cell edits land so the refit folds into the same undo step as the value change. Otherwise a single undo would restore the text but not the height.

Measuring should use the same font the renderer uses. render::QtFont from the style cache turns a cell's font into a QFont, and QFontMetrics then gives horizontal advances. Fitting a column should take the widest text plus a small margin. Fitting a row should lay out the text wrapped at the column's pixel width. Edge cases: empty lines should probably keep their standard height rather than collapse. Merged cells should be skipped. A custom row height must not be overridden by typing. Hidden lines should likely stay hidden. Points convert to pixels at 0.75, and the vertical header should show the rounded value.

A column fit needs its own undo label. I'll name it 自动调整列宽 so the undo action reads "撤销 自动调整列宽". Undo must restore the default width exactly.

The GUI test should cover these points. After typing long CJK text into a wrapped A1, the row is at least three times the standard height. customHeight stays false, and the vertical header section equals the fitted height divided by 0.75, rounded. Undo brings back the standard height and redo brings back the fitted one. For columns, the test puts a long string and a short one in column B, double-clicks just left of the right edge of B's header, and checks that the width in pixels lies between the long string's advance and that advance plus 20. It also checks the undo label, and that undo puts the width back within 0.01 of DefaultColumnWidth. A screenshot of the fitted row helps review.